Copying a picture opens the source picture and creates the output copy without charging either open to the run's budget of open-file leases. Other opens in the run are being counted the same way, so the picture copy must be too, or the run's accounting stays incomplete.

Right now `copy_picture` calls `open_item` on the target's path inside `source`, and then `open_output` for the copy. Neither call is given the run's leases, so these opens go straight through `file_handle::open` uncounted. The helpers are gaining an optional leases pointer that `open_item` forwards through `open_looked_up`, and that `open_output` forwards too. Item files, the settings file and the ears output are also switching to `&run.leases`. This path is the one left, so I pass `&run.leases` to both calls here. I keep one shared budget from `run_state` rather than a local one so that every open in the run is counted in one place.

Both handles are open at once while the copy runs, so both should count. The existing early returns, on a failed picture open and on a failed output open, stay as they are. A test should pin down that a picture copy draws on `run.leases` for both opens. It should also check how an open refused by the budget shows up, probably through `say_not_copied`.